The texture code currently owns more than textures. It defines the resource-creation parameters that the script "USAGE" block sets and the mesh creators read, and it turns script format names into surface formats. Anything that needs the usage parameters or a format name therefore depends on the texture code. The texture module should only create textures, surfaces and alpha masks, still honouring the current usage parameters. The parameters and the format-name lookup should live elsewhere, behaving exactly as before: the same defaults, the same 25 names, and the same error report for an unknown name.

Right now this file defines the global gUsageParams and its type SUsageParams, with fields for pool, clones, the world, bone and weight byte offsets, usage bits, sysIfVs, mesh sizes and the cube flag. It also defines ResetUsageParams, which sets pool to D3DPOOL_MANAGED, clones to 1 and the three byte offsets to -1. gResourcePool is a reference to gUsageParams.pool. Next to these sit the FORMAT_NAMES table, with a static_assert that it has 25 entries, and FindSurfaceFormat. That function compares names exactly with StrEqual and calls MsgBox3 when it finds no match, then returns D3DFMT_UNKNOWN. None of this is about creating a texture. It is state and vocabulary for the script reader and the mesh creators, so they have to go through the texture header to get it.

My plan is to give the usage parameters their own header and translation unit. The texture header will include that header, because the creators here still read gUsageParams. This file keeps only the gResourcePool reference. The new home declares pool as int32_t, so the reference type changes from uint32_t& to int32_t&; otherwise it will not bind. Binding a reference to a member of a global with static storage is address-constant, so it does not matter where gUsageParams is now defined. I also drop the Strings.h include, since StrEqual was only used for the name lookup.

I could keep the format table here and only move the parameters. But the table exists to parse script text, and its error path is a message box. That fits badly with this module's rule of returning null and leaving the reason in gTexError. So the table and FindSurfaceFormat move out as well, probably to the script side. The header comment should no longer mention format names.

Other places have to follow. Every user of gUsageParams, ResetUsageParams or FindSurfaceFormat that reached them through the texture header now needs the right include, and I still need to look at the mesh creators and the USAGE block parser. The defaults in the moved ResetUsageParams must match the current ones exactly. The format table must keep all 25 entries and its count assertion. Code that compares the pool with unsigned values may now warn about signed comparisons, so I want to check that too.

Tests should pin down a few things. After ResetUsageParams, pool is managed, clones is 1 and the three byte offsets are -1. Writing through gResourcePool changes gUsageParams.pool. Each of the 25 names maps to its D3DFORMAT. Lookup stays case-sensitive. An unknown name still gives D3DFMT_UNKNOWN after reporting the error.